Today, a newly installed restarter can signal the hand-off and then do nothing, and the service stays stopped with the update never installed. The previous restarter should be able to take over and install the update. The new one should be recorded as rolled back so it is not tried again. Separately, an update blocked because another user holds one of the restarter's named objects leaves no record of its own. It should, so administrators can see why nothing installs.

The header that holds the shared update names (the semaphore and mutex names, the "/recover" switch, the stopped-for-update value) has nothing for either case. The restarter program today recognises only "/selftest", "/guard" and "/recover". Any other start runs the plain upgrade and releases the hand-off semaphore directly. So there is no way to start the previous restarter in a mode where it replaces a new one that went silent. There is also no agreed file name to record a block caused by another user's object.

I am declaring a "/replace" switch next to the existing ones, and an "update.blocked" record name, both defined in the matching source file. I am not reusing "/recover", because recovery means the road left the service stopped, and that is a different run. The program's main will read the switch and set ReplaceNewRestarter in the new TUpgradeOptions. SignalHandOff will write the blocked record through UpdatesBlocked. The tests should pin down that a mutex made first by another user leads to no stop and nothing installed. A hand-off semaphore made that way should go unanswered. A self-test semaphore made that way should back off the restarter update without recording it as rolled back.